The menu backdrop is opened with a plain joined path under the game data directory, so it can fail where other game data loads fine, for example on installs whose file names differ in letter case. The backdrop should be found the same way as the rest of the game's files.

Right now `loadMenuBackdrop` picks "backs.tga", "backe.tga" or "back.tga" from `windowW` and opens it with `base::File::Open` on `base::JoinPath({gamedataDir, "static", name})`. That is a literal path. Any game-file resolution the project applies elsewhere, probably case-insensitive matching for copies from other platforms, is skipped. A missing file surfaces as `base::Fail(file.error())`, so the menu has no backdrop.

I'll route the open through the shared game-file opener in `base/gamefile.h`, passing `gamedataDir` and a forward-slash relative path "static/" plus the name. I won't patch case handling into this function, because the lookup then stays in one place. The error path and the `assets::tga::Decode` call stay as they are. I still need to check that the helper returns the same result type that `Decode` expects, and whether other loaders still build paths by hand. A test should place the backdrop under differently-cased names, such as "STATIC/BACK.TGA", and check that it loads for each window width.